When CANOPEN32_TRACE names a file that cannot be opened, the library silently writes no trace, so the user never learns why their trace is missing. It should say once on stderr why the file cannot be opened. The trace file should also not leak into programs the caller starts.

Right now FrameTrace::open returns a null unique_ptr when fopen fails. kcoInit stores that null without comment, so the reason (errno) is lost before the caller sees it. The file is also opened with plain "a", so its descriptor is inherited by any program the host process starts. I'll change open to return a variant of the trace or the text "cannot open PATH: REASON", built from errno. I'll open with "ae" so the descriptor is close-on-exec. A variant fits better than an out-parameter or a logged message inside open, because open should only report and kcoInit decides what to print.

kcoInit can run many times. Printing at every call would flood stderr, so I'll keep the last path found unusable and complain only when the path differs. I'll clear it on success so a later failure is reported again. The header comment has to spell out both the close-on-exec behaviour and the error text. A test should pin down that exact message for a path that cannot be opened, such as one in a missing directory.